The capture picture names (pic_@.bmp to pic_].bmp) and the log file name are each spelled out separately in the shell, the batch tool and the Run command. If one copy changes, the batch tool and the log messages drift from what the GUI writes. I want one definition of the capture sequence and of the log name that every part uses, with the file names users see unchanged.

Today `Shell::saveCapture` keeps its own `kFirstCaptureCode` of 64 and `kCaptureCodeLimit` of 94. It pre-increments the counter, wraps it back to 64 when it reaches 94, and builds "pic_" + char + ".bmp" inline. The batch file repeats the range as `kFirstCaptureChar`/`kLastCaptureChar` and the log name as `kLogName`. The run command has its own "Tavel.log" and a hard-coded message containing it. None of these copies is tied to the others.

I'll move the range into the app header as '@' and ']', and give the naming its own function so other callers can predict the names. Stating the end as the last code (']', 93) instead of an exclusive limit reads better beside the wildcard pattern. The wrap test then becomes `kLastCaptureCode + 1`, which is still 94, so the sequence stays the same: after a reset to '@' the first saved picture is pic_A.bmp, and after pic_].bmp the counter wraps to pic_@.bmp. This file's local `kLogFileName` goes away. Any remaining uses here still need a look and should probably switch to the shared `app::kLogFileName` that the run command now uses. A test should pin that code 65 gives "pic_A.bmp", that the wrap after ']' gives "pic_@.bmp", and that every generated name matches `kCapturePicturePattern`.